The console programmer cannot record the USB traffic of a run. When an update misbehaves on real hardware or in the simulator, there is no way to see what was sent and received. Users want to point the CLI at a file, via `--capture FILE` or `QIR_USB_CAPTURE`, and get a pcapng of every transfer that Wireshark/tshark reads like a host capture. A capture that fails partway should be reported without changing the run's result.

Main currently asks ChooseUsbPlatform for a factory, passing only the usb choice, the error string and the port. Nothing in this path can ask for the traffic to be recorded. The choice code is where the factory is built, for both libusb and the simulator, so that is where I want to wrap it so every platform it makes writes into one shared capture. Main then only has to pass the new capture argument from args.capture. If the file cannot be created, ChooseUsbPlatform returns false with the message, and Main's existing path prints it and exits with EXIT_CONFIG.

A write failure later in the run is a different case. It should not override the verdict. So after signals.Finish(), Main checks usb.capture and, if Problem() is non-empty, prints a "USB capture:" line on stderr, then logs the result as before. A test should run an update with --capture and confirm tshark reads the file without warnings. It should also check that each submission is followed by its completion and that the telegrams in the file match the log.